The fixed row numbers of the report sections appear as bare literals across several source files. The section 1 column that shows "no norm" checks 101–103 and 107–109 by hand. I want one shared description of the layout, so a layout change cannot leave one check out of step, with displayed text unchanged.

Today R1TableC9GetText reads the CA row number and writes kNoNorm for rows 101 to 103 and 107 to 109. Every other row goes on to R1TableC2GetText. R1TableAfterScroll and UpdateSection1Totals hold their own copies of the same numbers. The comment there says rows 104 to 106 have norms and 102 and 107 to 109 show none. Nothing ties these copies together. I am moving all of them onto named constants in a shared SectionLayout header. This getter then states its ranges as "from the total row up to the first normed row" and "after the last normed row up to the last row". That reads the same as the other checks and follows the layout if it changes.

I turn the closed bounds at the normed rows into half-open ones so the set of rows is exactly what it was. The first range is R1Total up to, but not including, R1FirstNormed. The second is above R1LastNormed, up to and including R1LastRow. A row numbered 0, as on a row being appended, still falls through to the C2 text. A test should walk rows 0 and 101 to 109 and check the text is the same as now: kNoNorm for 101–103 and 107–109, and the C2 path for 104–106 and 0.